Finding the worst exposure hour does the same work several times over. For every run long enough to hold an hour, the table of running integrals is rebuilt once for each cursor that reads it, though every cursor on that run gets the same table. `HourFrom` also builds it twice. On long WBGT series this multiplies the time and memory spent for no gain. Each run's integrals should be worked out once per query and shared by everything that reads them. The worst hour, the single-hour lookup and every reported value must stay exactly as they are now.

Today `RunIntegral`'s constructor walks the whole run and fills its own `at_` vector: the integral up to each reading's time, built from `s.milli[k] * Holds(s, r, run, k)`. A `Sweep` holds two of these, `from` and `to`, so building one `Sweep` walks the run twice. `WorstHour` builds two sweeps per qualifying run, `starts` and `ends`, which makes four identical passes and four identical vectors per run. It then builds another `RunIntegral` for the best run just to call `readingAt`. `HourFrom` builds a `Sweep`, so it computes the table twice for a single hour. The tables never differ, because they depend only on the series, the runs and the run itself.

I want to split the computation from the cursor. A free function `Prefix(s, r, run)` returns the vector, using the same loop the constructor has now. `RunIntegral` then takes the series, the run and a const reference to that vector, and keeps only its moving `k_`, which starts at `run.first` as before. `Sweep` passes the same vector to both of its cursors. In `WorstHour` I compute the prefix once inside the `end - begin >= kHourTicks` branch and hand it to both sweeps. `HourFrom` and the final `readingAt` lookup each compute it once. Nothing reads `r` after the table is built, so the cursor no longer needs `SeriesRuns` at all.

I also considered letting `Sweep` own the vector and lend it to its two cursors. That still leaves `starts` and `ends` each with a copy, so half the waste remains. A shared pointer would work but adds allocation and ownership for something whose lifetime is plainly scoped. A reference member matches how `s_` and `run_` are already held, and those reference members already keep the class from being assignable, so that changes nothing.

The risk with a reference member is lifetime. Each vector must be a named local declared before the cursors that read it, in the same scope or an enclosing one. I must never pass `Prefix(...)` straight into a constructor, because the temporary would die at the end of the full expression and leave the cursor dangling. In `WorstHour` the vector lives in the loop body's branch alongside both sweeps. In `HourFrom` it precedes `sweep`, and `sweep.from.readingAt(start)` runs while it is still alive. At the end of `WorstHour` the vector is declared before `cursor`. Destruction runs in reverse order, so every cursor goes before its table. `run_` still refers into `r.runs`, which outlives all of this.

The arithmetic is untouched. The vector holds the same values in the same order, the cursor's reset when `x` falls before the current tick is unchanged, and `until` reads `at_` exactly as before. So `hour`, `consider` and `Make` should see identical numbers. I should still check whether anything else in the project constructs `RunIntegral` or `Sweep` with the old three-argument form, and update those callers the same way.

For testing, this is a refactor, so existing expectations for `WorstHour` and `HourFrom` should pass unchanged. A useful check to pin down is agreement: on a series with several runs, including one shorter than an hour and one with gaps, `HourFrom(s, r, best.start)` should report the same integral and reading as `WorstHour`. Running under a sanitizer would also catch any dangling reference I get wrong.